When a line's text ends in a carriage return, and especially when a string literal reaches the end of the text, the formatter can emit that CR at the line end. Written with LF line ends, it merges with the line break. The line then reads back differently, for example a backslash before it turns into a string continuation. The output should keep each line intact on a round trip.

In COutputEmitter::EmitLine I trim leading and trailing blanks per shape.keepBegin and shape.keepEnd. After that, when the shape has literals, end is pushed out to at least the last literal's end, clamped to text.size(), so the literal's blanks are kept as data. That push can pull a trailing CR back into the emitted text, and even without literals a CR may survive when keepEnd is set. Once written with LF, that CR reads as part of a CR LF line end, so the line no longer reads back as written. I strip trailing '\r' characters after the literal extension and before the ContinueLastLine handling. It has to come after the extension, or the std::max would put the CR back. The loop stays bounded by begin, so a text made only of CRs comes out empty.

On the reading side, a backslash followed only by CRs should count as continuing a JS string, since the CR is part of the line end. The fuzz helper Joined should write CR LF so that a line ending in CR round-trips. A test should pin down a literal that ends in a backslash followed by a CR and check that the output line reads back the same way. The other classifiers probably need a look for the same CR handling.